When a channel cannot be played, the player does not handle it properly. A stream request that fails or stalls goes unnoticed. A media-player error only logs a vague line and leaves the desktop believing playback is still running. Pressing pause or play afterwards acts on a dead player, and the play/pause key can read the wrong state. A failed channel should go silent. The panel should show it as failed, the desktop should show it as stopped, and one console line should name the channel, its stream address and the reason. Pressing play again should restart the channel from its address.

Today `startPlayer` installs an `onStatusChange` handler on each new media player. When the status reaches `Failed`, the handler logs "channel … does not play:" with the error text and calls `notifyStateChange`. Nothing else happens. The stream buffer keeps running and any pending hand-off timer can still fire. The now-playing centre keeps its old rate and state, so the desktop goes on showing the channel as playing. Failures on the buffered path are not watched at all: no handler is attached to the `StreamBuffer` at all, so a failed or stalled request goes unreported.

The handler also has a subtler fault. It only checks that `self->player_` is non-null. A status change from a player that has already been replaced would be read against the new player's status. I will capture the raw pointer of the player the handler was made for and ignore the callback unless `player_` is still that one.

I want one place that turns any failure into a settled state, so I am adding a private `fail(reason)`. It does nothing if the player has already failed or there is no current channel, which keeps the console to one line per failure even when the buffer and the media player both complain. It bumps `handOff_` so a pending buffered hand-off becomes a no-op, stops the poller, pauses the player and stops the buffer. It then logs a single line with the channel id, the stream URL and the reason, using "unknown error" if the reason is empty. Finally it sets the now-playing rate to 0 and the state to `Stopped`, and notifies listeners. The media player path calls it with `errorText()`. I will attach the buffer's failure callback through a `QPointer` right after `makeBuffer`, so I am hoisting the `self` pointer that the hand-off timer already used to cover both. I still need to confirm that `StreamBuffer` exposes an `onFailure` taking a reason string.

The flag is cleared only in `play`, because a fresh start is the one thing that ends the failure. While failed, `pause` returns early. It has nothing to silence, and running its usual path could overwrite the stopped state the failure left. `resume` restarts a failed channel by calling `play` with copies of the current channel and country. I take copies because `play` reassigns `currentChannel_` and `currentCountry_`, and passing references to them would alias. I also considered resuming the dead player or re-creating just the player item, but the failure may lie in the buffer's request, so only a full `play` is reliable.

For callers I am adding `hasFailed()` and `isPlaying()` to the header. `isPlaying()` is true only when there is a player, its rate is above 0, and the channel has not failed. The TogglePlayPause remote command will use it in place of reading `player_->rate()` directly, so a failed channel resumes (and so restarts) instead of taking the pause branch. Listeners of `onStateChange`, such as the panel, probably need to read `hasFailed()` to show the failure. That code still needs a look.

Tests should cover several things. A buffer failure and a media-player `Failed` status each produce exactly one warning naming the id and URL, and they leave the now-playing state `Stopped` with rate 0. A second failure report produces no second line. A buffered hand-off scheduled before the failure does not start sound. Pause while failed changes nothing. Resume and TogglePlayPause both start the channel afresh and clear the failure. A status change from a superseded player is ignored.